Every calendar file entry stores its name as a UTF-16 string. When a large index loads, each name is decoded from the index's UTF-8 into one shared block of wide characters. That takes about twice the memory names need and a decoding pass on every load, even though names are nearly always plain ASCII. Names should be kept as the UTF-8 they are read from. Callers and tests must still get the same name text back. Anything that sorts files by name must keep exactly the order a plain string comparison gives today, including for characters beyond U+FFFF.

Today `ICalendarFile` has a public `QString fileName`. `placeFileNames` builds one `QString` block for all of a loaded index's names. For each name it either widens ASCII bytes one by one, using `isAscii` and `widenAscii`, or runs a stateless `QStringDecoder` through a `QVarLengthArray` buffer. `DescribedBytes` carries an `isNameAscii` flag only to choose between those two paths. The block costs two bytes per character, and the decoding is work the index never needed, since it already holds the UTF-8.

I will make the name a private `QByteArray m_fileName` that holds UTF-8. Callers reach it through a `fileName()` that decodes on demand and a `setFileName(QString)` that encodes. For code that already has bytes, such as copying an entry in `entryWithStatusOf` or filling the shared block in `placeFileNames`, there are `fileNameUtf8()` and `setFileNameUtf8()`. `placeFileNames` can then copy name bytes into a `QByteArray` block directly, and the ASCII fast path and `isNameAscii` go away. Keeping a `QString` with a better ASCII path would not reduce the memory, so I reject it. Every place that used the field has to change to the accessor. That includes `lineFor`'s percent-encoding, the damaged-file log message, `newEntry`, the copy constructor and these tests. The include changes from the decoder header to the encoder header.

Ordering is the subtle part. `QString` compares by UTF-16 code units, and UTF-8 byte order matches it everywhere except one case. Characters above U+FFFF become surrogates (D800–DFFF), which sort before U+E000–U+FFFF in UTF-16. In UTF-8 they start with F0–F4, which sorts after the EE/EF lead bytes of that range. So `isNamedBefore` finds the first mismatching byte with `std::mismatch`. If one name is a prefix of the other, the shorter one comes first. If the mismatch falls between a high lead byte and an EE/EF lead byte, the high one comes first. Otherwise plain byte order decides. A mismatch inside a multibyte sequence shares the same lead byte, so byte order still holds there. Lead ED covers only up to U+D7FF in valid UTF-8 and still sorts correctly against F0. Call sites that sort or compare entries by name probably need a look so they use `isNamedBefore` and not a raw byte comparison.

The test should check every pair from a set of names against `QString`'s `<`, and check that `fileName()` gives back what was set. The set should include the empty name and prefixes ("a", "ab"). It should include upper case, '%' and é. It should include U+E000, U+FFFD and "a" followed by U+FFEE, then an emoji, U+10000 and U+10001 after "a", and the boundary between U+07FF and U+0800. Together these exercise the EE/EF against F0 case both ways, the prefix rule, and mismatches at different byte positions.